Closing a fiscal year does not fully freeze it. A journal voucher can still be dated in an earlier, unclosed year. Purchases, sales, payments, returns, stock counts and stock movements are not checked against closed years at all. Either one changes balances that are already closed. Once a year is closed, nothing should be datable on or before it, and the refusal should say which year is closed and the first day that is still open.

Today `check_date` rejects a malformed date and a date whose own year is closed, and the header says only that. Suppose 2026 is closed but 2025 never was. Then a voucher dated 2025 still passes, and it shifts the opening balances that carry into the closed year. Trade operations (sales, stock counts, adjustments, and probably purchases, payments and returns) do not consult closures at all. My fix is to look up the latest closed year, `max(annee)` from `exercices_clos`. Vouchers dated in an earlier year are refused. A new `check_operation_date` refuses any date up to and including that year, and the message names the first open day, for example "01/01/2027".

I keep the two functions separate so that the voucher path keeps its existing per-year message. When no year is closed the max is NULL, and both checks then pass. Record_count, adjust_stock and add_sale call the check before taking their locks, while validate_sale and collect_sale call it after loading the locked sale. Separately, reversing a voucher that a document posted should be refused. Tests should pin down the boundaries: a date in the closed year, in the year before it, on 01/01 of the next year, and the case with nothing closed.